The zip extraction tests build their hostile archives (unchecked entry names, symbolic links, headers that state false sizes) with a helper that lives only inside that one test file. Other tests need the same kind of archives, for example to check listing or other zip handling against lying headers, and today they would have to copy the Python generator and its escaping. The builder should be available to any test, and the extraction tests should use the shared version while keeping their cases and expectations exactly as they are.

Right now this test file holds everything needed to forge a zip in its anonymous namespace. The `Entry` struct carries a name, a Python expression for the data, a link flag and an optional stated size. `Hex` and `Text` turn a string into a `bytes.fromhex(...)` expression, and `Zeros` produces `bytes(n)`. `kMakeArchive` is the Python prelude. It writes each entry with `ZIP_DEFLATED` and Unix mode bits: 0o120777 for a link and 0o100644 otherwise. It also records any stated size for the central directory. `kPatchLocalHeaders` then rewrites the size field in the local header at offset 22, but only when the size is below 0xFFFFFFFF. `MakeArchive` in the fixture puts the script together, decoding each name with surrogateescape so that raw bytes pass through, and runs `/usr/bin/python3 -c` via `LRunCommandArgv` with the archive path.

None of this depends on the fixture. It only needs a path and a list of entries. Because it sits in an anonymous namespace of a test source, nothing else can reach it. The need is reuse: any other test that wants an archive whose headers lie, or whose names are hostile, should call the same generator so the tricks behave the same way everywhere.

I'll move the generator into its own header, `HostileZip.h`, and give it distinct names: `HostileEntry` for the entry, `ZipText` and `ZipZeros` for the content expressions, and `MakeHostileZip(path, entries)` returning a bool. Generic names like `Entry`, `Text` or `Zeros` are fine inside an anonymous namespace, but in a shared header they would probably clash with names in other test files, so a prefix is worth the small rename. I could instead have made `MakeArchive` a protected method of a shared base fixture. That would tie reuse to inheriting this fixture and its host scope, which a listing or other test may not want. A free function keeps the dependency minimal.

The field order of `HostileEntry` has to stay name, data, link, stated. The test cases use aggregate initialisation such as `{"lnk", ZipText(outside), true}` and `{"a.txt", ZipText("small"), false, uint64_t{1} << 60}`, and those must keep compiling unchanged apart from the renamed helpers. The link and stated fields need their defaults of false and empty so that the two-element forms still work. The fixture's `MakeArchive` shrinks to wrapping `MakeHostileZip` in `ASSERT_TRUE`, keeping the failure inside the test. `MakeTextArchive` builds its vector with `ZipText`. I'll add the include next to `FileSizeLimit.h` and check whether `LRunCommand.h` is still needed here, since the fixture may use it for more than the Python run. The new source also has to be added to the test build, which still needs a look.

Some behaviour has to come across exactly. The surrogateescape decoding keeps names with backslashes or invalid UTF-8 intact. Stated sizes of 0xFFFFFFFF or more only go into the central directory and never overwrite the local header. The order is significant too: the stated size is recorded after `writestr`, so the real data is compressed before `file_size` is replaced. If any of this shifts, the decoy-name cases and the lying-size cases would quietly test something else.

The existing tests are the check. `NothingIsWrittenThroughALink`, `StatedSizesBeyondTheFreeSpaceAreRefusedBeforeAnythingIsWritten` and `SizesThatLieStopTheExtraction` must still pass with the same reported reasons and messages. That shows the shared generator produces the same archives. A later test in another file using `MakeHostileZip` directly would confirm the header stands on its own without this fixture.